In model mode, --ports and --reference shape only the Touchstone files, and --name and --at shape only the SPICE subcircuit. Today each is accepted even when the export it shapes is never asked for, so it silently does nothing and a user can believe a setting took effect. Each of these options should be refused unless its export (--touchstone or --spice) is also given. The option-parsing tests must reflect this: every case for these options should ask for its export and expect it in the parsed result, so the table keeps describing valid command lines.

The option-case table builds each model-mode command line from kModelCase through a helper, modelCase_, that appends extra arguments, and compares the parse against an expected Options from modelCase() plus one field. For Ports, Reference, Name and At the helper adds only --rlgc. Once the parser refuses an export-shaping option without its export, those four rows stop parsing, so each needs the export added to its arguments and to its expected Options. Ports and Reference get --touchstone=line, and the expected model.touchstone becomes "line". Name and At get --spice=t.cir, and the expected model.spice becomes "t.cir".

For the Touchstone name I use "line", which has no extension. The --touchstone reader is also getting stricter: it accepts a name ending in .s4p or one with no extension, because the .s2p is written beside it. A bare name keeps these rows clear of that check. The Touchstone row itself still passes t.s4p, so both accepted forms stay exercised. The second export is written in --opt=value form, while the option under test stays two separate words. That also keeps the equals form covered on a model-mode option.

The base expectation changes as well. modelCase() sets frequencyValues to 1e9, and the parsed model options probably now keep the frequency text as given, since model mode reads its own list, range and log-sweep syntax from --freq. So the expected Options must carry model.frequencies = "1GHz" beside the values. Otherwise every model row differs on that field. I am inferring this from the parser side and should check that kModelCase really passes 1GHz in that spelling. While touching the helper, I am renaming modelCase_ to modelCaseWith. The trailing underscore says nothing, and the new name reads naturally at the call sites.

The other rows, Spice, Touchstone and Dielectric, need nothing more than the rename, and Rlgc, built from kModelCase directly, needs nothing at all. --dielectric does not appear among the export-bound options, so I leave it as it is. What the table should pin down is that each of --ports, --reference, --name and --at parses to the expected field when its export is present. The refusal when the export is missing, and the rejection of a Touchstone name such as t.txt, belong in the argument-error tests. I still need to look at whether those tests exist and add them if they do not. Those tests should name the option that is missing, the way the parser's message will.